The library locks its shared state with the standard mutex directly, in many separate places. We want every one of these guards to go through a single lock type that belongs to the project, so locking behaviour can be adjusted in one spot. Cached version reads and updates in the movement control device must stay mutually exclusive.

Today the control device guards its cached version text and version code with a mutable std::mutex. GetVersion copies the text out and ends it with a NUL, UpdateDevInfo writes it from the answer block, and the const GetVersionCode reads the code. All three take a std::lock_guard. The same pattern repeats in the hand device, the thread start gate, the alarm clock, the manual event, the memory pool, the TCP request data, the debug callbacks and the updater. I am switching all of them to CKoRobotLock. The member stays mutable so the const getter can still lock it, and every std::lock_guard becomes std::lock_guard<CKoRobotLock>. The lock type only needs lock and unlock for that to compile.

The headers no longer include <mutex>, so KoRobotLock.h probably has to bring in std::lock_guard and std::unique_lock itself. I still need to check that. The manual event waits through std::unique_lock<CKoRobotLock>, so its condition variable has to accept a lock type other than std::mutex. SetEvent also moves notify_all outside the locked block. A test should read the version from one thread while UpdateDevInfo runs in another and check that the text is never torn and always ends in a NUL. Another test should check that a manual event waiter still wakes.